Every "show" or "list" command that reads one setting block from a named terminal repeats the same open, run, then print sequence. Params show is one of these copies. Each command should keep its output and exit codes but describe only what it reads and how it prints it.

Today runShow in this file does everything by hand. It opens a TerminalRun and returns the exit code if opening fails. It builds an engine::SelectedHandler named "params show" whose operation stores settings::ReadParameters into an optional and succeeds when that optional holds a value. It calls RunOnNamedTerminal, then prints the key/value pairs from kParameterOptions only if a value was read. The status-list and network show commands and messages list follow the same pattern, differing only in the reader, the type and the printing.

I am moving this into a shared template, ReadNamedTerminal<T>, and I am not copying it yet again. It takes the options, the handler name, a reader returning std::optional<T>, and a printer that gets the value plus the TerminalRun. messages list needs the run to reach the database, and that is why the printer receives it. Here the printer ignores the run. The behaviour must hold as before: the open-failure exit code passes through, nothing prints when the read fails, and the exit code still comes from RunOnNamedTerminal. A test should check that printed keys follow kParameterOptions order and that a failed read gives no output but the same exit code.